The test helper that builds an AVC decoder configuration record from an SPS and a PPS is written as a long run of piecemeal pushes and inserts. It should read more compactly as the record's parts in order, producing exactly the same bytes.

Record currently fills a braced header holding the version byte 0x01, the profile, compatibility and level bytes from sps[1..3], b4, b5 and the two-byte SPS length. It then inserts the SPS, pushes 0x01 and the two-byte PPS length one byte at a time, and inserts the PPS. The byte sequence is correct. It is just hard to see the structure of the record through the mix of push_back and insert calls. The ExpectedHeader helper elsewhere is getting the same tidy-up using a Cat helper, but I won't assume Cat is reachable from this test file. A plain loop over an initializer list of Bytes parts, each appended to r, keeps this file self-contained.

The output must not change. That means the same header fields, including the b4 and b5 defaults of 0xFF and 0xE1, one SPS, a count of 0x01 and one PPS. The lengths are still split high byte first. The parts are copied into the initializer list, which is fine for test-sized data.